When a disc robot unloads or rejects a disc, nothing on the Linux side lets go of it first. The drive engine may still be serving the disc, or the system may still have it mounted, and then the drive's door stays locked. The robot's eject fails, and the run goes on as if the disc were gone. I want the disc let go before any movement that takes it out. When the system refuses to give it up, the disc should stay in the drive and the report should say why.

The wrapper class already binds the engine's exported functions through the Api struct: ejecting, closing, setting bad-sector handling, and so on. Each is resolved by name in one chain of bind calls. EjectDevice only checks the return code. It gives the caller nothing to show. The engine now gets a function that stops serving the disc and gives back a system mount. On failure it returns an I/O error and keeps the reason as its error text. This wrapper has to expose that. I add releaseDevice to the Api struct and bind "FoxReleaseDevice" in the same chain. A library without that export then fails to load like any other missing symbol, rather than crashing later on a null pointer.

The robot steps want a string, either empty or the reason, which they append to their report. So ReleaseDevice returns a QString rather than going through check(), which probably raises or logs in its own way. When the SDK is inactive or the code is FOX_OK, the result is empty. Otherwise I fetch getErrorText(code). If the text begins with "Input/output error on the device: ", I strip that prefix, because the robot report already puts "Drive unload Error! " or "Drive reject Error! " in front and only the reason is wanted after it. Text without the prefix goes through unchanged.

Both front ends pass a device index offset by 2, as they do elsewhere, to the deviceOf mapping. A test should pin down three things. A refused release yields just the reason, with the prefix gone. A successful release yields an empty string. An inactive SDK also yields an empty string, so the robot moves as before.